A backup copies enterprise.db into the archive exactly as it stands. If the data folder holds account rows that an earlier version stored but this version refuses, such as an organisation, user or API key that breaks today's rules, or a row naming a missing one, the whole backup is later refused on restore because of those rows. I want the backup to leave such rows out and record why for each. Rows that depend on them, such as a left-out user's keys, should go too. If no admin would remain, the accounts should be left out entirely, with a note saying so.

Today `write_backup` takes a snapshot of enterprise.db with `snapshot_to` and adds the copy to the members as it is. The only account-row check is `account_rows_problem`. It walks organisations, users and api_keys through `org_problem`, `user_problem` and `api_key_problem`, then runs `PRAGMA foreign_key_check`. It returns the first problem as a string and stops there. That check is probably what a restore uses to refuse a backup. So one old row that this version rejects makes the whole backup unrestorable, even though every other account is fine. The other members already get the opposite treatment: `leave_out_refused_rows` and `manifest_without_refused` drop what this version refuses and record it in `left_out`. The accounts should work the same way.

To remove rows, I need every offending row, and I need to know which row it is, not just a sentence. I'll turn the walk into `account_row_problems`. It reports each problem to a sink as a `RowProblem` holding the table, rowid and why, and a false return from the sink stops the walk. Each query also selects `rowid`, which shifts the existing column indexes by one. For the foreign key check, column 1 already gives the child rowid. `account_rows_problem` stays as a thin wrapper whose sink keeps the first `why` and returns false. Restore keeps its current wording and stops early as it does now. I prefer this to writing a second copy of the rules in the backup path, because the store's rules and the restore's check have to stay the same rules.

The new step runs on the snapshot copy, never on the live database. I turn `PRAGMA foreign_keys` off so that rows can be deleted one by one without parents being blocked by their children. It all runs inside one transaction. The first pass collects every refused row from a full walk, deletes each by rowid and records it under member "enterprise.db" with its table and why. Removing a user leaves that user's keys dangling. So I loop on `foreign_key_check`, delete whatever names a removed row and record it as naming a row that was left out, until a round finds nothing. Each round deletes at least one row, so the loop ends.

After that I check for any user whose role is 'admin'. As I understand the restore, it takes no accounts without an admin, so a snapshot left with no admin is of no use to it. In that case I still commit, but I return false and add a note that the accounts are not in this backup. `write_backup` then adds the member only on true. When the first walk finds nothing, I return true right away, leaving the snapshot unchanged and adding no notes.

Some edge cases need care. `foreign_key_check` rows could in principle come from tables outside these three, and the delete quotes whatever table name it is given. That seems fine for enterprise.db's own schema, but it relies on every account table having a rowid, which I should confirm. The delete statement is built from the table name, so that name must only ever come from the fixed names or from the pragma. An admin row that is itself refused counts as gone, which is the intended outcome.

Tests should cover several cases. A clean folder should give an unchanged enterprise.db member and no notes. A folder with one refused user who owns keys should give a backup without that user or the keys, with one note per row giving the table. A folder whose only admin is refused should give a backup with no enterprise.db member and the no-admin note. Restoring each of these backups should succeed. `account_rows_problem` should still report only the first problem.